Unsaved gene notes leave no trace in the main window title. The star there reflects only the genome, so a user can edit notes, which are saved to a file of their own, and not notice they are unsaved. The title should show a separate mark whenever the notes hold unsaved changes, and update as that state changes.

Today `MainWindow::updateTitle` builds "program [file *]" and the star comes only from `m_state.documentModified()`. Nothing about the notes enters the title. Nothing refreshes the title when the notes alone change either. The cause is that the notes document lives apart from the genome document and is saved apart from it. It makes sense for the title to follow both. Folding the notes into the genome's star would be wrong, because Save on the genome does not save the notes. So I append a distinct marker, drawn from a UI text constant (`kNotesModifiedTitle` in the UiTexts header), only when `m_notes->isModified()` is true.

To keep the title current I connect `NotesDocument::modifiedChanged` to `updateTitle` in the constructor, right after creating `m_notes`. The signal then drives every update: first edit, save, load, and replace. The notes panel gets its own star from the same signal. An early return in `updateTitle` probably runs when no genome is open, so the notes mark only shows with a document open. That path still needs a look. A test should edit notes and check that the marker appears, then save and check that it goes, all while the genome star stays independent.